When a rig is sampled from one picture pair, the row tolerance used to decide which matches agree is worked out differently from the tolerance used later when other pairs are checked against that rig. The two can drift apart, so a sample may keep or drop matches that the later check would judge the other way. Both steps should use one definition of "rows still agree" for a rig of a given picture size.

Right now RigSampleOf divides kKeystonePixels by the reduce factor stored in the pair's features, then passes that tolerance to Agreeing to filter the straightened matches. Further down, RigTolerance computes what is meant to be the same thing from the rig itself: kKeystonePixels over MatchingReduce of the rig's width and height at kMatchingSide. The nearby comment says the pairs of the rig's pictures' size are then checked for agreement with the rig, and that check probably relies on RigTolerance. If the reduce recorded with the features ever differs from what MatchingReduce gives for the rig's size, the sampling and the checking disagree about the threshold.

I want RigSampleOf to call RigTolerance on the geometry it has just built with RigOf, instead of reaching into the features. That keeps a single source for the tolerance, tied to the rig rather than to how one pair happened to be loaded. The sample's geometry is already constructed before the filtering, so I can pass sample.geometry directly. Because RigTolerance and SizeOf are defined after RigSampleOf, I move both above it so the call compiles without a forward declaration; their bodies stay as they are.

The tolerance now depends only on the rig's width and height, which RigOf probably takes from the pair's size, so for ordinary inputs the value should not change. A test should sample a rig from a pair and confirm that the matches it keeps are exactly those that the later agreement check accepts for that same rig and picture size.